RowSource is built straight from the whole CVantrelDoc. Every reader, including those moved into background operations such as save, sort, extract, split and copy-to-file, can therefore reach any field of the document from a worker thread. The code already says that operation bodies should read none of the document's fields on the worker, but the type does not enforce it. I want a RowSource to be built only from a narrow, read-only slice of the document that holds what reading rows needs, so that a worker cannot touch the rest. Reading behaviour must stay exactly the same.

Today RowSource takes a CVantrelDoc reference in its constructor and keeps what it needs from there. Every call site passes the document itself: the tool that dumps rows, the test helpers that collect DocumentRows, the launchers for copy-to-file, extract, split-equally and split/join column, the sort harness with its helper readers, the fuzzer, and the factory lambda in FactsOf. Several of these create the RowSource on the UI thread and move it into a lambda that runs on a worker. So the contract described in the comment beside FactsOf, that a body reads none of the document's fields on the worker, rests on convention. The RowSource is not the only object that still holds the whole document; the newRows lambda in FactsOf captures it too.

The fix I want is for the constructor to take a read view of the document rather than the document. The view should carry what row reading depends on, which is probably the file, the segment index and the mismatch flag the reader reports into. Every call site then writes doc.ReadView() or doc->ReadView(). I prefer this to keeping the CVantrelDoc constructor and adding a second overload. With a leftover overload, a new call site could quietly take the wide path, and the point is for the compiler to refuse it. I also don't want RowSource to copy fields out of the document at construction, because the index keeps growing while a scan runs and readers must see the live state, as they do today.

Some edge cases need care. Several RowSources are often built over one document at the same moment, such as the reader and peeker pair in the PeekRow test and the helper readers in the sort harness, so each call has to give its own independent view with no shared cursor. A view must not outlive its document, and the launchers move the RowSource into a lambda that runs later, so I need to confirm the view holds references whose lifetime matches what the document reference gave before. The mismatch report in the lying-segment test still has to reach doc->indexMismatchFound through the view. The file-gone case still has to report kReadFailed, and the stored-rows Open and Map paths with SetFileRows still have to work.

Beyond RowSource itself and the document's new accessor, all the call sites listed above change mechanically, and so does the example in the header comment. I still need to search for any other constructions, for example in UI grid code, that are not among those I know about.

For the tests in this file, the construction simply switches over, and the existing expectations become the check that nothing moved. WalkAll still yields the grid bytes. A CR LF pair split across reads is still one line end. Jumps into the middle of segments still match a walk from the start. Peeked rows still equal read rows at every chunk size. The header is still read without loading the rest of a large first segment. If these all pass unchanged, the narrower construction has kept the reading behaviour the same.